Saving a session that stores a password leaves the file as readable as any other session file, so group and other users may read it, and an existing file keeps whatever looser mode it had. Such files should end up readable by their owner only. Session files without a password should keep their current permissions.

Today WriteSessionFile creates its temporary file with mode 0666, minus the umask. When the file already exists, it copies the old mode with fchmod. When the directory cannot take a temporary file, it opens the target in place with O_TRUNC and 0666, so an existing file simply keeps its bits. No path strips group or other bits. I'll pass a bPrivate flag and mask out 077 on creation, on the copied mode, and, in the in-place path, with an explicit fchmod when the file exists.

I'm not forcing 0600 on every session file, because files without a password should keep any shared mode the user set. Only a non-empty unscrambled password counts, so a scrambled empty one shouldn't trigger it. CSession::Save has to compute that while it holds the lock. The fchmod results are still ignored when we aren't the owner. Tests should cover a new file getting 0600, an existing 0644 file becoming 0600 through both write paths, and a password-free file keeping its mode.